The calibration table type and its grid helpers live in the cal subsystem. Yet the program-wide Program record, interpolation and test support all depend on them. Shared records like this belong in core, alongside display state, scan arrays and the interpolated cal. That keeps the other subsystems from reaching into cal. Update the test helpers so they keep building.

The program-wide records are being gathered into core. CalTable, BCalPoint, CalCapacity, CalArray, SetGridInUse, StandardGridFreq and CustomGridFreq now live in vna::core, and their header sits beside core/program.h. This test support header still includes the old cal path. Its ExpectSameCal helper takes two cal::CalTable references, so it no longer compiles once the type has moved.

I'll point the include at the core location and spell the parameters as core::CalTable. I won't add a using-declaration inside the test helper namespace. The cal sources do pull the names in with using-declarations, but that suits code inside vna::cal, where unqualified CalTable appears throughout. A shared test header is better fully qualified. ExpectSameCal's body only compares fields such as cal_points, bcal_points and custom_cal, so nothing beyond the type name should change. The test is simply that the suites using this header build and pass as before. Other test files and benches that name cal::CalTable or the cal:: grid helpers need the same renaming.